When generated prose holds one stray or unclosed inline marker, such as a "*" in "5*3", a lone backtick, or an underscore that opens nothing, none of the paragraph gets styled. Bold, code and links elsewhere in it are shown as raw markup. The stray mark should read as a plain character, and the markup around it should still be styled as usual.

Today parseInline returns an optional. Any marker left open, whether an unclosed code span or a strong or emphasis opener with no closer, turns the whole text into nullopt. inlineRuns then falls back to one plain run. Generated answers often contain things like "5*3 mg" beside a **warning**, so one stray mark throws away all the formatting in that paragraph. I want parseInline to always return runs and to drop the optional include from the header. Then inlineRuns just gives the same runs under the name the review code already uses. Callers that check for the optional, and the fallback in inlineRuns, need updating. A backtick run that finds no closing run of the same length becomes plain text, and the scan goes on.

Strong and emphasis openers are harder. An opener still open at the end has to become plain after the fact. I plan to read the text again with that run's leading characters marked plain, and to keep going until nothing is left unclosed. Patching the run list at the end would go wrong, because a plain star changes how the rest of the text pairs up. The tests should cover these cases. "5*3 **b**", "a_ **b**" and "`x **b**" should each give plain text followed by bold. CJK text around the markers should work the same way. "**a* b" should stay as written. "***a** c" should leave one star plain and make "a" bold.